Choosing "Novo Banco de Dados" in the backup window should redirect only the one restore it is meant for. Today, undoing that choice puts back the database read when the connection was loaded, not the one targeted just before. Any target picked since loading is lost, even when no new database was ever chosen. Scheduled runs also always fall back to that loaded database. The file dialog opens beside the loaded database rather than the current one. Undo should return exactly to the previous target and do nothing if there is nothing to undo.

Right now `CarregarConexao` copies `sServidor` and `sCaminhoFDB` into `FServidorProduto` and `FCaminhoFDBProduto` whenever the connection is loaded. `DesfazNovoBanco` then unconditionally writes those saved values back and refreshes `edtBanco`. `Conexao()` returns them whenever `ExecucaoAutomatica` is set. So "the product's database" is frozen at load time. If the target changes any other way after that, every undo quietly reverts it, whether or not a new database was chosen. Every automatic run also ignores it. `btnNovoBancoClick` also opens its dialog with `pastaDe(FCaminhoFDBProduto)`, which is the load-time folder.

I'd rather not refresh the snapshot in more places. The real question is whether a one-off new database is pending, so I'll track that directly with a flag, `FNovoBanco`, plus the server and path as they were just before the choice. The snapshot is taken only when the flag is off. That way a second "Novo Banco" pick in a row keeps the first original and doesn't capture the first new path. `DesfazNovoBanco` returns early when nothing is pending. Otherwise it clears the flag, restores the two fields and updates `edtBanco`. `Conexao()` substitutes the saved values only when `ExecucaoAutomatica && FNovoBanco`, and otherwise uses the live fields. The dialog folder comes from the current `sCaminhoFDB`. `CarregarConexao` no longer takes any snapshot. The header swaps the two old members for the flag and the two "antes" fields.

Tests should cover these cases. Undo with nothing pending must leave a changed target alone. Two consecutive new-database picks followed by undo must return to the database before the first pick. A scheduled run with a pick pending must use the earlier database, and without one must use the current fields. The dialog must start in the current database's folder. A reload while a pick is pending is an odd case I still need to check. The flag survives the reload, so a later undo would restore the pre-pick values rather than the reloaded ones.